After a download with --verify, runEchoFlow re-reads the image, opens the device (the simulated one under --sim, else hidraw on Linux) and verifies it inline. That is a block of setup logic buried in the echo flow. Move it beside the other verify code, keeping the same behaviour and exit codes.

Today, when the echo flow finishes with kExitSuccess on a download and verifyAfter is set, runEchoFlow does the whole post-download verify itself. It re-reads the image with readFile at kImageSize, and on failure returns kExitFileError with "the image cannot be read again for the verify". It opens either openSimLink on the sim bus or, under __linux__, openHidrawLink on devicePath. It returns kExitNoDevice if no link comes back, and then calls verifyDevice with the tail check on. That logic belongs with verifyDevice and runVerify, so I am moving it there behind a single function. That function takes the options, the SimSetup, the device path, the image path, withTail and Output.

runEchoFlow then just returns that call, passing true for withTail as it does now. Messages, exit codes and the sim-versus-hidraw choice stay identical. One quirk comes along unchanged: on a non-Linux build without --sim, the link stays null, so describe() is called on an empty Error. The verify header has to declare the new function and include SimSetup.h. A test should run download --verify under --sim and check that verify succeeds. It should also check that an unreadable image still yields kExitFileError and that a link that fails to open yields kExitNoDevice.